The vehicle picker dialog builds all its widgets in one long constructor, and it makes its line edit, combo box and buttons by hand instead of through the shared form widget helpers that other forms use. Its local button helper also takes its arguments in an order that differs from the rest of the forms code. The dialog should read as clear sections (search head, card/table views, pager, bottom buttons), and it should create its widgets the same way the other forms do. Layout, tab order, object names and behaviour must stay exactly as they are.

Today the TFrmCarOwnerSel constructor does everything in one long run. It sets up the model and the coded cells. It builds the keyword label, edtSearch, btnSearch and btnView. Then come the card list and the table inside pgcView, the pager panel with its first, prior, page and next/last controls, and the add, edit, select and cancel buttons. Last it assembles the root QVBoxLayout and calls FormCreate. A file-local button(text, name, parent) helper creates each QPushButton, sets the object name and turns off autoDefault. edtSearch and cbbPage are created raw with setObjectName and, for the edit, setMaxLength(20).

The shared forms header already offers limitedEdit, choiceBox and button, and the register forms are moving to them. This file is out of step in two ways. It duplicates construction code that belongs in one place, and its parameter order (text, name, parent) runs against the parent-first order now used elsewhere. The fix is to route creation through those helpers and to split the constructor into the sections it already has.

I'll keep a local button wrapper rather than calling forms::button directly at each site. The picker has one specific need: no button may be the default, because Enter belongs to the search field and the list. setAutoDefault(false) has to be applied everywhere. A thin wrapper around forms::button keeps that rule in one spot, with a comment saying why. Its signature becomes (parent, text, const char* name) to match forms::button. edtSearch comes from forms::limitedEdit with a limit of 20. cbbPage comes from forms::choiceBox with an empty item list, since the pager fills it later.

For structure I'll add four private members. buildSearchHead returns its QHBoxLayout, buildViews fills lvCards, grdTable and pgcView, buildPager builds pnlPager and its connections, and buildButtons returns the layout from accounts::pickerButtons. The constructor calls them in tab order, head, views, pager, then buttons, because creation order is what sets the default focus chain. Then it assembles the root layout exactly as before: same margins, spacing, stretch factor on pgcView, setMinimumSize(790, 680) and FormCreate last. The head and buttons layouts come back as return values so the constructor still owns the root. The widgets are already members. The header needs the four new declarations and an include of forms/FormWidgets.h here.

Edge cases are mostly about keeping what works. The pager lambdas capture this and the local go helper, and they must stay inside buildPager with go defined there. pnlPager still starts hidden. btnSelect and btnEdit still start disabled. The event filter on edtSearch still has to be installed. I still need to check that forms::button, limitedEdit and choiceBox set the object name the same way the old code did and add no other defaults (autoDefault, size policy). Tests and style sheets that find widgets by name, such as btnSearch, cbbPage and pnlPager, depend on that. The const char* names must convert to the same strings.

A test should pin down several things. Every named widget is still found by its object name. No QPushButton in the dialog has autoDefault or isDefault set. edtSearch's maxLength stays 20. pnlPager is hidden on open, and btnSelect and btnEdit are disabled. Tabbing from edtSearch reaches the search button, the view toggle, the list and then the pager and bottom buttons, in that order. Pressing Enter in the search field must not trigger any button.